GDI handle ownership in the Win32 view code is handled in scattered, ad hoc ways. Regions, memory DCs, bitmaps and fonts each have their own cleanup. We want one consistent RAII ownership for these handles so leaks and wrong teardown order stop being possible, and so the code is simpler to audit.

Right now subtractChild builds a temporary rectangle region with GdiRegion, a wrapper declared next to the region helpers, for each child window whose rectangle overlaps the region. Elsewhere, classes like DibStorage and the glyph cache hold raw HDC, HBITMAP and HGDIOBJ members and restore and delete them by hand in destructors or in releaseCanvas. Now that a shared set of handle wrappers lives in the platform handles header, I'll switch this file's temporary region to win32::Region. The behaviour stays the same: it is built from CreateRectRgnIndirect, checked for null, and passed via get() to CombineRgn.

The same swap is needed in window_sizer and background_painter, which also create regions. I still need to check whether GdiRegion can then be removed from gdi_region_win32.h or is used anywhere else. A test should confirm that subtractVisibleChildren still returns the right complexity. It should also confirm that GDI object counts don't grow across repeated calls.